The simulated board's bus log records every access whether or not a test reads it. Long power-cut sweeps and benchmarks therefore have to keep emptying it, or it grows without bound. Recording should happen only when a test asks for it.

Right now the power-cut test and the randomized sweep call rig.board.bar0().clearTraffic(). The test does it before each cut, and the sweep does it after each check. As far as I can tell, these calls exist only to keep the log small across many iterations, because nothing in these loops appears to read the traffic. That is the symptom. The real cause is that the bus model always records. The better fix is to make recording opt-in and to start it only where a test actually inspects traffic() or counts writes. Throwing the log away from scattered places is the worse option.

With that in place, I drop the clearing calls from both loops here. Elsewhere, each clearTraffic() whose purpose is to mark "count from here" becomes startRecording(). That covers the register-port and reg-map fixtures, the capability walk, and the partition checks that expect empty traffic. Benchmarks and the config-space allocation scenario lose their clearing entirely. One case needs care. A test that expects empty traffic without any prior clear must now start recording explicitly, or the empty check passes without proving anything.